In the image-layout tests, the basic layout (RGB, three samples, no extra sample, deflate-compressed strips) is spelled out field by field in two places: once for the slicing layouts and once for the orientation ("turned") layouts. The two copies can drift apart, and more tests will likely need the same starting point. I want one shared definition of this layout that both sets build on, with no change to what either set tests.

Right now SlicedLayouts builds a Layout named rgb by setting samples to 3, extraKind to -1, compression to COMPRESSION_ADOBE_DEFLATE and the sample callback, then copies it to make the planar and grey variants. TurnedLayouts repeats exactly those four assignments under the name strips before deriving tiles and planes from it. Duplication is the only problem; the values are identical in both. I'll pull the four assignments into a small helper that takes the sample function and returns the Layout. Both callers can then hold the result as const, because each derived variant (planes, tiles) is a copy that gets modified, not the base itself. That needs a quick check: if either function later changes the base layout in place, const won't compile, which is a useful guard in its own right.

The existing comment on SlicedLayouts describes the whole list, so it stays with that function, and the helper gets its own short comment saying RGB, no alpha, deflate strips. Every other field keeps its Layout default, just as it does now, so the generated layouts should be byte-for-byte the same. No new test is needed. The existing slicing and orientation tests should pass unchanged, and that confirms both lists still describe the same layouts.